The INI reader has two lookups, the single-value lookup by section and key and the list of all entries in a section, and each carries its own copy of the loop that walks lines and tracks whether it is inside the named section. Both must agree on which lines belong to a section, including repeated sections with the same name, and that the first line for a key wins. Maintaining two copies invites drift. I want one shared section walk, with behaviour unchanged for callers.

Today `IniFile::value` and `IniFile::entries` each loop over `m_lines`. On a line that `isSectionLine(bareLine(line), &name)` accepts, they set `inSection` from `sameName(name, section)`. Inside the section they call `splitKeyLine` on each line. `value` returns the unquoted value of the first key matching `sameName`. `entries` appends a key only if no earlier entry has the same name, so the first occurrence wins there too. Because `inSection` is reset at every header, both lookups already merge every section sharing the name. The duplication is the only problem, and any future change to section detection would have to be made twice.

I plan to pull the loop into a file-local helper, `scanSection`, that takes the lines, the section name and a callback receiving the key and raw value. When the callback returns true, the helper stops. `value` records the unquoted value when the key matches and returns true once it has one, so it still stops at the first match. `entries` always returns false, so it sees every key line, and it keeps its `none_of` check for duplicates. Taking a `std::function` needs `<functional>`. A template would avoid that, but this is not hot code and a plain function reads better. Passing the raw value and letting each caller unquote keeps the helper neutral.

The behaviours a test should lock in: a key repeated within one section yields its first value from both lookups, a section header that appears twice merges its keys, a missing key gives `std::nullopt`, keys are matched case-insensitively if `sameName` compares that way, and quoted values come back unquoted.